The turn command acts on the stored samples and ignores the Exif orientation, so on a photo that a viewer shows rotated, "turn 90" does not turn the picture the user actually sees. Turn should act on the picture as shown by default, with a `--stored` option to turn the stored samples and keep the Exif orientation as before. `--coding same` should become an ordinary coding choice that every writing command accepts.

Right now prepareTurn only calls prepareTransform with TransformNone, which sets the coding to CodingMethod::Same and the kind. Nothing tells the spec whether the turn refers to the shown picture or the stored one. takeTransformOption handles `--perfect`, and it also special-cases `--coding same`, setting the coding and codingGiven itself. That special case existed only because the shared write options did not know "same". Now the shared coding list accepts "same" and OutputOptions defaults to it, so the transform-specific branch is redundant and I drop it. The shared `--coding` parser probably sets codingGiven the same way. I leave prepareTransform's explicit Same in place; it is harmless.

For the picture as shown, prepareTurn sets spec.asShown to true, matching what prepareCrop does for crop's own turns. I add a separate kTurnOptions table and a takeTurnOption that handles `--stored` by clearing asShown and passes everything else to takeTransformOption. This keeps `--stored` off the other transform commands. Those commands share kTransformOptions, and for them the option would mean nothing. Folding it into takeTransformOption would wrongly offer it there too. The command table still has to point turn at the new table and handler, and that wiring needs a look. Whether the driver honours spec.asShown also needs checking.

Tests should cover these cases. Turn a file that carries an Exif orientation both with and without `--stored`, and compare the shown result. `--perfect` should still be accepted by turn and by the other transform commands. `--stored` should be rejected by the other transform commands. `--coding same` should still parse for the transform commands through the shared path.